The "the same with 64-bit counters" case is meant to mirror the 32-bit scenario, but its first step ticks without giving eth0's 32-bit row the session values. The case should run the same session, with 64-bit counters alongside, and still count 630 once.

Right now the shared Session helper sets eth0's row (rows[1]) to 3,000,010 KB in and 100,000 KB out, erases counters64[2], then ticks. The 64-bit case cannot use it, because the erase would throw away the 64-bit counters it just set. So that case sets counters64[2] and calls Tick directly, leaving the 32-bit row at whatever it held before. The two variants therefore start from different 32-bit states, and the "same" case is not really the same.

I will take the erase out of Session so that it only writes the 32-bit row and ticks, and have the 64-bit case set counters64[2] and then call Session. Now both variants share one session step, and the 64-bit case has the 32-bit and 64-bit counters present together. Session is probably used by other cases, and whether any of them set counters64[2] beforehand and counted on the erase still needs a look. The expected total of 630 stays unchanged. The test should show that, with both counter widths present, what passed on each link is still counted once through the drop, the move and the new session.